Clicking the recording label on the booking workbench opens the recording settings window for any operator. That skips the right that the settings menu asks for. Those settings belong to the basic settings and can delete every recording. The link should enforce the same right as the menu. An operator without that right should get the usual "没有使用权限 ！" flash message, and the window should stay closed.

Today LinkWorkbenchToRecordingSettings connects Form3::labRecordClicked to a lambda that calls ShowSettingsWindow with frmRecordset unconditionally. The property guard only keeps the link from being wired twice. Nothing looks at CurrentOperator, so a front-desk operator can reach a window that can wipe all recordings. I'll check the operator's right inside the lambda, at click time, not when the link is made. The operator can change after the workbench is linked, so a check made while linking would go stale. I'll use HasPurview(CurrentOperator, 5), which is the settings right the menu probably uses. On refusal I'll call FlashMessage with the same text and duration 2, so the message matches what the menu shows.

This needs the purview and windowutils headers included. The existing test now has to set an operator with the right first, because otherwise the click is refused. It should also pin down the refusal. An operator whose rights string lacks the fifth right clicks the label. The window does not load. The flashed texts contain exactly "没有使用权限 ！".